Before sealing a release bundle, there is no easy way to confirm that my signing key matches the key the updater in this build trusts. `sign-bundle --public-key` prints my key's half, but I cannot see what the updater expects for the default team. I want `sign-bundle --pinned-key` to print that trusted key, so the two can be compared before shipping a bundle that updates would reject.

Right now sign-bundle has two modes. One seals BUNDLE.app with a PEM private key, with the team defaulting to the literal "Q7RZ4KX2PM" unless `--team` overrides it. The other is `--public-key`, which prints the raw public half in Base64. Nothing reports what the updater itself pins, so a key mismatch only shows up after release. The updater's pinned keys and team identifier probably live in UpdateSteps. My plan is to read `UpdateSteps::releaseKeys()` and `UpdateSteps::teamIdentifier` directly, rather than copying the key into this tool, so the printed value cannot drift from what ships.

I also want the default team to come from `UpdateSteps::teamIdentifier` instead of a second hardcoded string, so the two cannot diverge. The new mode triggers only when `--pinned-key` is the sole argument. It prints Base64, matching the `--public-key` format, so the two outputs compare as plain strings. If the map has no entry for the team, it fails with "this build pins no key for …" rather than printing an empty line. The usage text needs the new form added. I still need to check that the tool links against whatever provides UpdateSteps. A test should confirm that `--pinned-key` output equals the Base64 of the pinned entry, and that `--public-key` on the matching PEM gives the same string.